The scene cannot yet draw a whole frame through an observer by itself. Callers have to sequence the ambient colour, frame begin and end, and the draw passes on their own. The one-frame debug shapes also never reach the view. I want the scene to draw a complete frame, including those debug shapes and the existing debug-key variants of the passes.

Today eScene updates its pivot tree and runs post-update callbacks, but it has no drawing entry point that ties a frame together. The new trash manager keeps a list of one-frame debug shapes meant to be drawn over the scene after the passes, and it needs a fixed place in the frame for that. I'll put two members on eScene rather than making each caller assemble the sequence. The first is draw(ctx, observer), which sets the ambient colour, begins the frame, does the passes inside one matrix push, draws the debug shapes in the view, and ends the frame. The second is drawPasses(ctx, observer), which holds the pass selection on its own. A forward declaration of eObserver keeps the header light.

drawPasses runs pass 1 (opaque) and pass 2 (transparent), and adds debug pass 3 under 'w'. Under '"' it does one traversal of every pass, and under 'v' it includes disabled nodes. Tests should pin down pass order: transparent after opaque. They should also check that trash shapes appear over the scene, and that the matrix stack is balanced after draw. The coloured quad helper now shared between tests probably serves those checks.